Posting an edit to a row of a client dataset throws away every key lookup that Locate and Lookup have learnt, even for fields the edit never changed. The cached keys for untouched fields should survive an in-place edit. Searches must still return correct rows afterwards, including when the edit reorders rows.

Today PostEdit moves FBuffer.Values into the record and then calls InvalidateKeyCache, which resets FKeyCache outright. Each key map records the first shown row of each key. If the rows stay where they are, a map only goes wrong when the edited row's value for that map's field changes. So I will keep the old values with std::exchange and hand the before and after vectors to a new DropChangedKeys. It erases only the maps whose field differs. A field differs when its null-ness changes, or when its KeyText changes under that map's case-insensitivity flag. If the vector sizes differ, I invalidate everything.

The reorder case is the part to get right. DropChangedKeys assumes rows stay in place. PostEdit then rebuilds the view and only takes the NotifyRowChanged path when it is unchanged. I still need to confirm that the other branch, through SetView, clears the cache.

The test should cover several things. Changing only the case of a value must drop the case-sensitive map and still keep the case-insensitive search working. Maps on other fields must survive. With an index on the key, an edit that moves the row must still find the new first row.